Out of memory, the save manager misbehaves. If an allocation fails while a save, load, delete or init is being queued on the main thread, what the segment had already handed over can be lost with no task to carry it. An allocation failure during init on the worker escapes instead of failing the init. Saves waiting to be written each hold a copy of their data with no limit. Two live managers in one process can also share a segment id and so the same slot files. A failed allocation should fail only its own operation, the queued copies should stay bounded, and a clash over segment files should be refused and logged.

Today each Queue* function builds its task with a bare new around arguments it has already taken from the segment: CaptureSaveData, TakeCallFields, or InitSegmentsNow after the records have been allocated and m_initAsked set. KeptToTheEnd then marks the result. If the task's own allocation throws after TakeCallFields has run, the segment's fields are consumed with nothing to run them. In QueueLoad, a RecordData that throws takes the whole call down. I want to reverse that order. Each function first allocates everything that can fail: the task through make_unique, with an empty argument for a load or delete, and for a save the shared MPendingSave. Only then does it move the segment's state in. Marking and starting happen together at the end, in a noexcept StartKeptTask that also calls StartNow, so a task runs only once it is whole.

For a load, I don't let a failed RecordData throw out of QueueLoad. I catch bad_alloc, still take the call fields and set the refusal to kNoMemory. That way the load fails on the worker without touching a file, and the caller still gets a task whose flags report the failure. A delete needs no record, so it only moves its fields in after the task exists. In QueueInit I build the task from InitSegmentsNow before allocating the records and setting m_initAsked. If RecordData throws there, the unique_ptr frees the task and the manager does not believe an init was asked for.

On the worker, InitTask wraps the folder preparation, the recovery under MSaveFolderLock and each segment's PrepareForInit in a bad_alloc catch. It logs one line and leaves m_initSuccess false without setting m_initDone. The log call itself sits in a try, because the line may not find memory either. Per the segment side, PrepareForInit lays a segment out whole or not at all, so a later init can pick up the rest. I still need to confirm that PrepareForInit really leaves no half state.

Saves move to the pending-save scheme. AskSave takes the copy into the shared MPendingSave, a newer save of the same slot, key and meta option can supersede one not yet started, and the segment file's queue budget limits how much waits. The key is part of that match, and comparing key texts on every request would be costly. So SetSecureFileId bumps m_keyGeneration, which the segment probably compares instead.

The segment-id clash needs a registry across the process, since slot file names depend only on the segment id and file id through SlotFileName. I'll keep a mutex-guarded vector indexed by segment id that holds the owning manager or null. Managers in tests and tools live on other threads, so the lock is needed even though the game itself uses the main thread. HoldsSegment claims a free entry lazily and must be noexcept. AddSegment therefore resizes the vector and reserves m_segments before pushing, and logs once when the new segment's id is already held by another manager. The destructor clears this manager's entries so a later manager can claim them. The refused segment's operations should fail while the other manager lives, and the segment code still has to call HoldsSegment for that.

Tests should cover several cases. A second manager's segment with the same id is refused and logged, and becomes claimable once the first manager is destroyed. With allocations made to fail inside each Queue*, the segment keeps its fields or the returned task fails with kNoMemory and no file changes. A bad_alloc inside InitTask leaves init failed and lets a later init succeed. Changing the key stops an older pending save from being treated as the same save as a newer one.